The shared game-folder test fixture now runs the game through the simulator, and it no longer provides a fake host or sets the local clock. FrameLoopTest still needs that fake host reporting 6 December 2026 09:05:03. Without it the frame-loop tests lose their fixed clock and their results stop being deterministic.

Today FrameLoopTest inherits `host`, a FakeHost, from GameFolderTest, and that base's SetUp fills `host.local` with 6 December 2026 09:05:03. The base is being changed to hold a ScriptHarness called `game` in place of the host. Its SetUp no longer touches `host.local`, and its header no longer includes FakeHost.h. After that, FrameLoopTest no longer compiles, and anything that reads the local time loses its fixed answer. Making the base keep a FakeHost would clash with the simulator now owning the game. The frame loop is the suite that still wants a host of its own, so it should own one.

So I include support/FakeHost.h directly and declare a `corvale::testing::FakeHost host` member. In SetUp, after GameFolderTest::SetUp, I set the same tm fields (mday 6, mon 11, year 126, 09:05:03) before ResetDataFiles. I still need to check how this host is installed over the simulator and whether it must be in place before the base's setup runs. The existing frame-loop tests should show the same timestamps as before.